In the port-cycle stress test, every thread drives its own driver context, but each thread's gate addresses are parsed through the fixture's shared context. The parse calls therefore never reach the context under test and contend on one shared object. Each thread should parse its addresses through the same context it then drives, so the stress run actually exercises per-context parsing.

Right now `Drive` receives a `DriverContext* pContext` and uses it for the transfer loop. But it first calls `Parse(first)`, and inside that the lambda issues `Timed(&x_, SARN_OP_SINGLE_ADDRESS_PARSER, &spec)` against the fixture member `x_`. So every thread's parse requests go to one shared context, whatever context that thread is meant to be stressing. The per-thread contexts only see the later read/write traffic. The `GateSpec` results (`iPlcAddr` and the rest) also come from `x_`, which may differ from what the driving context would give.

The simplest fix is to make `Parse` take the context as a parameter and pass `pContext` down from `Drive`. The lambda captures by reference, so it picks the parameter up once its `Timed` call passes `pContext` instead of `&x_`. I'm keeping `first` as it is. Any other callers of `Parse` in this test probably need the extra argument too, which is worth checking. It's also worth checking whether `x_` is still used elsewhere. With this in place, the test should show that every thread's `SARN_OP_SINGLE_ADDRESS_PARSER` calls return 0 on its own context while the other threads run at the same time.